With no active view controller, for example when the key window is an alert-level window above an empty normal-level window, the home safe height probably reads zero. The home indicator inset still exists, so it should come from the key window's root view.

The home safe height probably goes through the same lookup as the other safe-area values, `ZV_DeviceTool::findActivityViewController()`. That lookup finds nothing when the only normal-level window is empty and the key window sits at `kWindowLevelAlert`. With no controller, the code likely falls back to zero. Yet the key window has a root view controller whose view carries real insets, including the home indicator in landscape. I want `TalvorIOS_GetHomeSafeHeight` to read the key window's root view directly. I don't want to widen the active-controller search itself, because that would also change which controller the other values measure.

The other area values should still follow the active controller. With none, `firstVariant()` stays all zeros. The test builds an empty window plus a key alert window holding a plain `ViewController`, then rotates to LandscapeRight. It asserts the active controller is null, that the area values are all zero, and that the home height is 21. I still need to check that the no-window case keeps returning zero.